The graphics base class still has placeholders where the 2-D drawing path and the dirty-rectangle recorder should be. There is no render queue that sprites draw through, the dirty-rectangle state is only an untyped handle with no recorded-quad containers, and the graphics object creates no texture, sprite-file or map-file managers. So the 2-D layer cannot queue or record quads. Sprite files and textures are not reloaded after a mode change or a lost device. The application also cannot get at these managers through the graphics object. All of this needs to be in place, and shutdown must release device objects before the leak check runs.

Right now CGraphics only describes the missing pieces in comments. ApplyDrawFlags, ClearRecordedColor and DrawQuadList are noted as coming with the render queue. The line batch and render queue are noted as "embedded here". The sprite-file, place-file, map-file and texture managers are "created here when they arrive". m_pDirtyRects is a ref_ptr<CReferenced>, and the comment says the three recorded-quad containers join it later. The destructor resets that handle before clearing the texture formats and swallowed keys. Nothing can draw a 2-D quad through the base class, and recording mode has nowhere to store frames.

I will embed a CRenderQueue as a member. It goes where the comment reserves space, after the line batch slot and before m_nReserved. It is constructed with `this` first in the initializer list. Beside it I will declare the three drawing helpers the queue calls back into. ApplyDrawFlags maps DRAW_SMOOTH to linear filters and then applies the first blend bit set. ClearRecordedColor turns a colour clear into a full-screen quad while recording. DrawQuadList draws or records a run of quads. For the recorder, m_pDirtyRects becomes a typed CDirtyRects. Three CBufferedSpritesContainer pointers sit alongside it, for this frame, the last frame and the one before. Enable, clear, begin-frame, finish, rotate and disable hooks manage them. GetRecordedState packs the recorded blend source, destination and enable flag, with the bool stored as 1 or 0. CompareAndRedraw and RedrawCut stay private, because only the finish step uses them.

The managers are the awkward part. Sprite files and textures live in engine/images, so the constructor can create them directly after forward declarations. Map files are built above the graphics layer. Including their header here would make the base layer depend on something built on top of it. Returning a bare CReferenced would force every caller to cast by hand. Instead I will keep m_pMapFileManager as CReferenced and add a static InstallMapFileManagerFactory that the map-file library calls. A templated GetMapFileManager defaults to MapFile::CMapFileManager and does the static_cast. The cast is only instantiated where the full type is included, so callers that include the map-file header get it typed. If no factory is installed, the manager stays null and callers must accept that. The place-file manager stays a comment for now.

Destruction order matters. The render queue's vertex buffer and commands go first, then DisableDirtyRects, so that the recorded quads drop their textures. After that the map-file manager goes, since maps hold sprite files. Then the sprite-file manager goes, since sprite files hand their textures back. The texture manager goes last, so that the device-object list's leak report covers only real leftovers. A driver subclass that owns the device may also need to release the queue in its own destructor, before its device goes away.

ReloadTextures needs to be declared for the lost-device and mode-change paths. Sprite files with the priority flag reload first, without progress. The others reload next, drawing the application's progress only when the show-reload-progress byte is set. The application's OnGraphicsRestore runs after that. The header comment at the top should also mention the render queue and dirty-rectangle recorder as base-class state.

Tests should cover several things. A driver that draws nothing should still let quads queue and flush. Enabling dirty rectangles should give non-null grid and container getters, and disabling should null them again. Rotation with two and with three recorded frames should keep the containers distinct. The map-file getter should return null without an installed factory and the built manager with one. Destroying a graphics object should leave no device objects behind. A benchmark of queue throughput and of dirty-rectangle frames would also show whether the new path costs too much.